Large receiver logs whose first block holds no CR LF are currently read twice in full: once to decide whether the file has any CR LF at all, and once to parse it. That doubles the I/O on the biggest logs. The wanted outcome is a single pass in the common case, while still parsing correctly a log whose CR LF pairs only show up later in the file.

The line splitter takes `lfEndsLine_`. When it is false, a CR LF pair is one line end, and the LF after a CR is skipped, even when the pair is cut between two blocks through `pendingCr_`. When it is true, every LF ends a line and a CR LF pair silently becomes an extra empty line. Nothing records that a pair went by. So the caller can only trust `lfEndsLine` after scanning the whole file first. To parse optimistically in one pass, the splitter has to tell the caller when that guess turns out wrong.

I'll add a `sawCrLf_` flag and set it wherever a pair is recognised under `lfEndsLine_`: both inside one block and at the front of the next block after a pending CR. A `SawCrLf()` accessor lets `ParseReceiverLog` stop reading at that block and report the failure to its caller, which then restores the model and reparses. I'm keeping detection in the splitter rather than rescanning each block for CR LF, because the splitter already walks every CR.

Tests should pin down a log with a CR LF pair only after the first block, including a pair split exactly at a block boundary. They should also check that a log with no pair still comes through in one pass.